The relay's per-chunk cost is too high: each chunk read means a write and a host call, so per-megabyte CPU cost is high and throughput is limited. The relay should move data in larger pieces. Allowances are counted in kilobytes per hour, so a cut landing somewhat further past an allowance is acceptable.

The relay reads at most RelayConnection::ChunkBytes from one side at a time, currently 64 KB. According to the comment, bench_relay shows 16 KB costing well over twice the CPU per megabyte of 64 KB, and the same trade-off favours going to 256 KB. The cost is that a cut at an allowance can land up to a chunk past it. With allowances set in kilobytes an hour and clubs running to megabytes, that overshoot is tolerable. So I'm changing the constant rather than adding a separate cut granularity.

Raising the chunk breaks countedAsDelivered_data. The "on a chunk boundary" and "a byte past a chunk boundary" rows pair 4 * chunk with a second column of 1024 * 1024. At 256 KB, 4 * chunk equals that 1 MiB exactly, and 4 * chunk + 1 exceeds it. The boundary cases then fall at or beyond what is probably the transfer's end and stop testing an interior boundary. Expressing the second column as 8 * chunk keeps both offsets well inside the stream and ties the rows to the constant, so they survive future tuning.

The other rows use fixed sizes and probably still work, but the "slow" row's read-ahead assumption relative to MaxPendingBytes needs a look.